In the non-dense branch of phase-type Markov analysis, the expansion from the newer variant is used as-is. Its interpolation points can leave the matrix badly conditioned, so the expansion fails its checks or carries large error estimates. The result is then dropped or inaccurate. When a more reliable computation of the same expansion is available and checks out better, the analysis should use it instead.

Right now analyze_ph_markov builds the block with ph_block, calls ph_new_expansion, raises error 115 if eigen_failed, and then collects probabilities only when x.ok holds. A badly conditioned matrix in the new variant therefore either silently adds nothing (x not ok) or passes through with large value_error or per-check-time error entries. The expansion is the same mathematical object whichever way it is computed. So when x is not ok, or when its worst error estimate exceeds trust_policy(set).recompute_rel, I'll compute it again with ph_dense_expansion and keep that result if it is ok, its eigen decomposition did not fail, and it either replaces a failed x or has a strictly smaller worst error. I take "worst error" as the maximum of value_error and every entry of error, in a small helper with internal linkage.

I prefer this to always switching to the dense path because the new variant is probably chosen for cost or the Voronoi option, and the fallback should cost extra only in the bad cases. The fallback gets an empty PhTrace so it doesn't mix into the caller's trace. x has to become non-const so it can be replaced. The eigen_failed fatal error still fires before the fallback. A test should build an ill-conditioned chain where the new variant fails or goes over recompute_rel, and check that the collected probabilities match the dense result. A well-conditioned chain should leave the result unchanged.